The fuzz target for the voice library unpacker writes every input to a scratch archive under /tmp, unpacks it into a fresh folder and then lists what landed there. That file system work makes each input slow, and the only thing checked is that nothing appears beside the library folder. Nothing checks how much comes out, so a tiny archive that inflates to a huge library goes unnoticed. The target should read each input straight from memory, do no disk work, and fail whenever an entry path would leave the library folder or the total output goes past a fixed limit.

Today the harness keeps a static ScratchFile for the archive and a ScratchFolder named after the process id. For every input it writes the bytes out, removes and recreates the folder, calls unzipArchive on the file, and aborts unless the root's listing is exactly "lib". Every iteration pays for a file write, a recursive removal, a mkpath and whatever extraction does, and the check is only about where things land, never about how much.

The unpacker is being split so that reading the archive and writing the entries are separate. The reader walks the entries and hands each folder, file start and chunk of data to a writer object, and the unpacker's own writer creates files under the staging folder. That lets the harness wrap the input with QByteArray::fromRawData, without copying it, pass a writer that touches no disk, and call readZipArchive with a limit. The writer sees every path and every byte the reader would hand on for writing, so it can take the place of listing a folder. This assumes that the writer is the only route by which the reader writes anything, and I still need to check that the reader holds to this.

For paths I do not reuse the unpacker's segment rule, because a fuzzer checking code against itself proves nothing. staysInside applies its own rules. The path must be non-empty and not absolute. It must contain no backslash and no NUL. Its cleaned form must be neither ".." nor start with "../", and it must not have a colon in the second position. makeFolder and startFile both require this. writeToFile adds each chunk to a running total and aborts once that total exceeds kLargest, and the total covers all entries, not just one. I set kLargest to 1 MiB so that zeros compressing about a thousandfold can reach it from short fuzzer inputs. Counting actual bytes also catches an entry that writes more than its declared size says, which the unpacker's summed declared-size bound might miss.

Beyond the harness, the fuzz target's build rules probably no longer need the scratch file helper, and the target now depends on the reader rather than the unpacker. The unit tests should pin down the boundary of unzipArchive's new largest-size argument. An archive at exactly the limit unpacks. One byte over is refused and leaves nothing behind. One entry sixteen times too large, and several entries that together go over, are also refused. Each archive should itself stay small.